The label print window's 记录数/页 box is only checked on some paths. A size typed into the box but never applied, such as 999, reaches the records when they are rebuilt or when class printing runs. That leaves more records per page than the sheet has labels, so records go unprinted. Every path should enforce the same limit. A value too large should be refused with a message, and the size in force should be kept.

Right now each path reads its size (the rebuild and class printing from Text11, 记录数/页 from its input box) and judges it on its own. Command16_Click rounds half to even, refuses anything below 1 and refuses anything above labelsPerPage, all silently. rebuildRecordsPerPage only requires at least 1, so a typed 999 passes straight through on a rebuild. useClassTableForLabels sets whatever rounds to a whole number and has no upper bound at all. The window never keeps track of which size is actually applied, so after a refusal it has nothing to fall back on. I want one checker on the window, checkRecordsPerPage, and a stored recordsPerPageInForce_ value. On refusal the checker restores the box to that value. If the value is too big (a whole number above the grid, or a finite positive one that does not fit) and the grid has labels, it shows "每页记录数不能超过标签纸上的标签数（%1）！" titled 提示信息. Values below 1 and junk text are refused silently.

printRecordsRebuilt has to become an override so the rebuild goes through the checker before clampAfterRebuild. The places where the window itself picks a size (Form_Load, rule_Click, aili_Label_Click, and the Command16 result) should route through showRecordsPerPage so the stored value stays current. Class printing should fall back to the stored value on refusal and give up if it is below 1. Tests should cover the dialog for "20" and "1e10", and a rebuild with 999 typed that ends at 14 per page across 7 pages.